The model test sources do not follow one consistent layout. Test and function bodies open their braces on a separate line, the fixture header is included after the standard headers, access specifiers sit flush left, and some lines run longer than the rest of the code allows. Running the project's formatter over these files would therefore rewrite them, and that noise ends up in unrelated changes. I want every model test file brought into the formatter's style now, with no change in what any test checks, so that later edits only show real changes.

In this ordering test file, each TEST_F and the referrers helper open their brace on the following line. The template header of referrers sits on a line of its own, and protected: starts at column zero inside SetOrderTest. The file includes string and vector first and then tests/model/model_fixture.h. One assertion in LayoutScriptUsersListByScriptIdAlone is a single long EXPECT_EQ line, while the assertions around it already wrap their expected vector onto a second line. The other model test files have the same habits: one-line helper bodies such as remember and script_detail, single-line for loops, long table initialisers and a doc comment that runs past the limit.

The problem is not behaviour. It is that these files differ from what the formatter produces. The target style attaches opening braces to the declaration. It puts the file's own fixture header first, then a blank line, then the standard headers. It indents access specifiers two columns inside a class body that is indented by four. It keeps short template headers on the declaration line. It breaks a statement once it passes the column limit, and the one EXPECT_EQ in this file that goes past it gets wrapped.

I want to run the formatter over all the model test files in one pass rather than fix these spots by hand. Hand edits would miss cases and drift again. A single mechanical pass makes the files match what the tool produces, so from then on a check run can catch any drift. Because the pass only touches whitespace, brace placement and include order, I can review it quickly. Test names stay exactly as they are, so existing gtest filters and CI selections keep working.

Include order is the one change that could affect compilation. With model_fixture.h first, it has to compile on its own, without string or vector already included ahead of it. If it silently depended on them, this reordering would show it, and the fix would belong in the header, not in moving the includes back. Wrapped macro arguments keep their surrounding parentheses, such as (std::vector<std::string>{...}), because EXPECT_EQ would otherwise split on the commas inside the braces. The formatter leaves those parentheses alone, but I will check the wrapped assertion all the same.

The sibling test files get the same treatment: the file tree tests, the field type and step table tests, and the file with the registration case table. Their table initialisers get re-laid out, and one kinds array becomes one entry per line. That makes those tables longer, but it is what the tool emits and I will accept it rather than fight it with local off-switches. The step and field-type tables keep every entry and value, only rearranged. Any other test sources under the same tree probably need the same pass, and I will look at them while I am there.

No new test is needed, since nothing observable changes. What I will confirm is that the suite still builds and every test in these files still runs under the same name with the same expectations. Running the formatter a second time, or in check mode, over these files should then report nothing to change, and that is the property I want to keep.